The Database connection class carries a session name that no caller uses. There is only ever the one session "Default". Its header comment also points to the data-root helper at its old place under platform/services, which has moved to platform/core. The dead API should go, and the comment should name where DataRoot.h lives now.

Today Database stores sessionName_, set to "Default" at the start, and offers setSessionName and sessionName. The comment next to them says they are "kept for fidelity" and that only the one session exists. Tables find their connection by database name through Table::setDatabaseName, not by session, so the session name seems to do nothing. The same header's comment on resolving a relative PATH still names platform/services/DataRoot.h. The callers in the catalogue and CLI code now include platform/core/DataRoot.h, so the comment should point there too.

I'll remove the accessors and the member outright rather than mark them deprecated, since a dead field only misleads. Before that, I still need to search the project for any caller of setSessionName or sessionName, and fix any I find, or the build breaks. Connection behaviour stays the same. Existing tests that open a STANDARD connection by name are enough to show nothing else moved.